When a track is saved from the Scenery step, the file is stamped with whatever scenario the constructor's field shows now, not the scenario the sectors were built for. A track made for one scenario can then be saved under another's label. The saved file should keep the sectors' own scenario.

Today Game::Save_Track_File builds the header from the game's track_type field. That field is only the constructor's current Scenario choice. The sectors in memory may come from a different source, for example a tournament round generated the way the browser does. So a user who changes Scenario and then saves through Scenery gets a file whose type doesn't match its sectors. The sectors' real scenario already sits in trackHeader.track_type, set by the generator or the loader. I'll use that value when it falls within 1 to 12. Otherwise, such as for an uninitialised header, I'll fall back to track_type. Reading the scenario from the sectors themselves isn't an option, because they don't carry it.

Load_Track_File zeroes trackSectorCount directly. I'll route that through Set_Track_Sector_Count instead, so any bookkeeping tied to the sector array runs when it is cleared. That probably includes forgetting an earlier "saved" notice, but I still need to check. A constructor test should build and save one track, then let a tournament round take the sectors and switch Scenario. It should confirm the saved notice is cleared on return to the result screen, and that exactly one file is saved, with header type 4 rather than the field's 8.